Transient mouse-gesture and keyboard state currently lives on the document object. That includes whether a mouse selection is in progress and whether a drag scroll is running. The document model therefore carries what is really per-window input state. That makes it harder to reason about what belongs to the text and what belongs to the interaction. We want this input state kept separately from the document. It should be passed explicitly to the mouse, drag, key and text-commit operations. The editing behaviour must stay exactly the same, including the caret placement around double-byte characters.

Today flags such as MouseSelecting and DragScrolling sit on the document. The window's mouse-up handler clears doc_.MouseSelecting, and the scroll-bar handlers read and clear doc_.DragScrolling. Functions such as PlaceCaretAtPoint, DragSelectTo, DragScrollTick and FinishMouseSelection take only the document. That is why they reach into it for gesture state. Keeping these flags on the document mixes persistent text content with momentary interaction. I want a separate input-state object that the window owns as gestures_, and that the test Editor fixture exposes as Input. Every function that touches gesture state should take it as an explicit argument next to the document.

The alternative would be to leave the fields in place and only regroup them inside the document. That still ties input state to the document's lifetime and keeps the dependency hidden. Passing the state explicitly makes each call site show what it relies on. The cost is touching every caller. The window code changes. So does the fuzz-style step list in another test source, where key, commit, mouse, dblclick and c-space now thread e.Input through HandleKeyDown, HandleKeyUp, CommitInputText, PlaceCaretAtPoint, DragSelectTo, DragScrollTick, FinishMouseSelection and SelectWordAtDoubleClick. The mouse tests change too, and they now check e.Input.MouseSelecting. Other callers probably need the same update and are worth a search.

In this scroll-caret test file the change is purely mechanical, but the assertions must keep holding. After a click at column 8 followed by four right-arrows, the caret sits at column 16 before scrolling. In the drag-timer test, the caret column goes 4 → 3 → 4 across ticks, as the double-byte layout alternates per line. These pin down that moving the state changes no behaviour.